Several benchmarks repeat the same boilerplate for opening a test database. Each one tries to build a TestDb for the chosen engine and, if that throws, skips the benchmark with the error message. I want this handled in one shared place so that every benchmark behaves the same when a database engine is unavailable, and new benchmarks stay short.

The Order benchmark currently declares an empty unique_ptr<TestDb> and wraps make_unique<TestDb>(theEngine) in a try block. If that throws a std::exception, it calls state.SkipWithError(e.what()) and returns. OrderStatements and SectionStatements repeat the same block, and ResultsOut does too but passes an extra false argument inside its timing loop. I'll move this into a helper in a new bench header, openBenchDb(state, engine, ...). It forwards the constructor arguments, returns a null pointer after calling SkipWithError, and lets each caller do a one-line `if (!db) return;`. I'd rather have a helper that returns the pointer than one that takes a callback, because the seeding and loop code stays as it is.

The helper must keep the exact skip message from e.what(), and it has to accept the optional second constructor argument that ResultsOut uses. Each benchmark file needs the new include. Where the pointer is never reassigned, it can become const. A quick check should confirm that a failing engine still reports as skipped, not crashed.